The font and colour dialog is hard to use with a screen reader. Its embedded font picker's fields are announced without their labels, and the dialog itself has no stable name that tests or automation can find. Screen-reader users should hear each field named by the label next to it.

Right now chooseFontAndColour builds a plain QDialog and embeds a QFontDialog in its layout, next to a colour button. The QFontDialog's inner fields, such as the family, style and size boxes, sit beside visible labels. The screen reader still announces them without names, probably because those labels are not tied to the fields they describe. Other windows in the app are getting the same treatment through ui/accessible_names.h. So I want to reuse the helper there that names each field from its label, nameByLabels, rather than hand-naming each child of QFontDialog. Those children are internal, and their layout may change between Qt versions. I call nameByLabels after the font picker has been added, while the preset font is already in place.

I also give the dialog an object name, fontColourDialog, so tests and automation can locate it. I still need to check whether nameByLabels handles fields that have no label, and whether it copes with labels that carry mnemonics like "&Größe". A test should open the dialog, find it by that object name, and assert that every editable field inside the font picker has a non-empty accessible name matching its label's text.